SameBytes, the inline comparison for short names and text pieces, carries the same overlapping-word check written out twice: once on 64-bit words for lengths 8 to 16 and once on 32-bit words for lengths 4 to 7. The copies differ only in word size, so a fix or change made to one could easily miss the other. I want one shared definition of that check, with identical results for every length. I also want a test showing that strings of equal length that differ in a single byte still get distinct ids.

Right now SameBytes handles n from 8 to 16 by loading the first and the last 8 bytes of each run with memcpy and comparing the XOR of both pairs, ORed together, against zero. For n from 4 to 7 it repeats that with uint32_t and 4-byte offsets. Shorter runs go through a byte loop, and longer ones take the path further down, which I leave as it is. The only thing that differs between the two copies is the word type. So I'll pull the check into a small template over the word type W that loads a and b at offset 0 and at n minus sizeof(W). The template is valid for n from sizeof(W) to twice that, because in that range the two loads cover the whole run, overlapping when n is below twice sizeof(W). The two call sites keep their existing bounds: 8 to 16 for UInt64 and 4 up to but not including 8 for uint32_t. I'd rather use a template than a macro or a loop over words, because it keeps the branch-free form and the compiler still sees fixed sizes for memcpy.

Behaviour should not change, so the test has to check equality exactly across lengths in and around those ranges. Table lookups probably key on length and end bytes, so the useful strings are ones of a single length that differ in one byte, including bytes in the middle that only the overlap covers. I'll feed many random strings of lengths 1 to 40 built this way into TsdSymbolTable and compare the ids against a std::map. Then I'll sort by frequency and check that adding each string again returns its renumbered id.